The window that shows a page's content gets its tool-tip hooks from one global setting, SetPageTipHooks, that every document window in the process shares. Two readers cannot give their views different tips. Tests have to set and clear that global state, and a hook left behind by one test leaks into the next. The views should instead answer the tool tip of the reader they belong to, handed to them through the page's services. A view whose page was handed no tip should tell nobody. The tip behaviour should be tested through the page window that owns the view.

Today the reader wiring calls WirePageTips(), which installs ToolTipWatchWindow, ToolTipForgetWindow and a timer-starting lambda through the process-wide SetPageTipHooks. Every LCNDOCUMENT window then reports its creation, mouse moves and destruction to whatever hooks are installed. The document window test exercises this directly. It registers the class, sets global hooks, creates a bare LCNDOCUMENT child and checks the sequence watch, moved, moved, forget. It then clears the hooks and checks that a second window is silent. Because the hooks are global, that test has to reset them afterwards, and each reader cannot carry its own tip.

I want the hooks to be a PageTipHooks value owned per reader, held in the DocumentPages as a tips member. WirePageTips then takes the DocumentPages and assigns into pages.tips instead of calling the setter. The pages pass it through PageServices so the view window can read it. Passing it through the services matches how activation, sounds and the painter already reach the views, and it avoids keeping a single static slot. The view window's code and the page plumbing still need checking so they read the hooks from the services. When the pointer is null or the hooks are empty the view must tell nobody. Whether SetPageTipHooks can go away entirely depends on its remaining callers, which I still need to look at.

The test belongs with the page window, since the view now only knows its tip through the page that created it. The old test in the document window test file goes away, along with its include of page_tips.h. The shared TestPage fixture gains a tips member wired into its services. The new test should pin down several things. "watch" fires as soon as the page window is opened. Two mouse moves each give "moved". Destroying the page window gives "forget". All four calls name the view's own HWND, not the page window. Last, a page window created with tips set to null produces no calls even when the mouse moves over its view.